The pick-up store map on the preorder details screen draws its pin in its own way. It has its own pin type, its own reuse identifier and its own home-store check read from the user's profile, and it picks the "home store" or plain pin image by hand. The store locator already has a pin with rules for which stores count as home and which image they get. The two can drift apart and show different pins for the same store. The preorder screen should show exactly the pin the store map shows, under the same home-store rule, in one place.

Today the preorder details controller defines a private `PreorderStorePin`, a point annotation that carries the store number. `fillStorePickup` adds one to the map when `storePosition` yields a usable coordinate, meaning in range and not (0, 0). `mapViewViewForAnnotation` dequeues with a local `kPinIdentifier` or builds a plain `platform::AnnotationView`, then sets "icon_homestore" or "icon_mapannotation". The choice comes from a member `isHomeStore`, which compares the store id with the profile's home store through `ServiceFacade`, `User` and `Profile`. The same check decides whether the static pin image view beside the map gets the home icon.

The problem is duplication. The stores feature already has `HVMapAnnotation` with `imageNameForStoreNumber`, `kHomeStoreImage`, `kReuseIdentifier` and an `annotationView()` factory, plus `HVAnnotationView`. The preorder screen repeats all of that with its own literals and its own idea of the home store. If the store locator changes how it decides "home", or which asset it uses, this screen keeps the old behaviour.

I'll drop the private pin class, the identifier constant, `profileHomeStore` and the member `isHomeStore`. The pin becomes an `HVMapAnnotation` built with `initWithTitle(store->getMall(), …)`. It gets its store number through `setStoreIdString`, so the view can later tell whether it is the home store. The coordinate goes in as a braced latitude/longitude pair because the annotation probably takes its own coordinate type rather than `platform::Coordinate`. I'll keep a small file-local `isHomeStore` and define it as "`imageNameForStoreNumber` returns `kHomeStoreImage`". That way the static pin image next to the map and the map pin cannot disagree. I could keep the profile lookup and only reuse the image names, but that would leave two definitions of "home store", which is the thing I want gone.

In the view delegate I'll dequeue with `HVMapAnnotation::kReuseIdentifier`. On a miss I return `pin->annotationView()` so the stores code builds the view the same way it does on its own map. On a hit I rebind the annotation and reset the image from `imageNameForStoreNumber`, because a reused view may still carry another store's image. This relies on `annotationView()` registering under that same reuse identifier and setting the right image itself. I still need to check both. The old check returned false for an empty store id. I also need to check that `imageNameForStoreNumber` never maps an empty id to the home image. The `storePosition` guard stays as it is, so a store without a geocode still gets no pin.

Around the file, the `core/service/Profile.h` include goes, and the stores view headers come in. The `isHomeStore` declaration comes out of the controller's header, since it is no longer a member. Whether `ServiceFacade` and `User` are still needed here for other things deserves a quick look, but I'll leave those includes alone.

A test should fix these points. A store whose number is the customer's home store gets the home image both on the static pin image view and on the map pin. Any other store gets the ordinary pin. A view reused from the home store for a non-home store loses the home image. A store whose coordinate is (0, 0) or out of range adds no annotation. The delegate returns nothing for annotations that are not `HVMapAnnotation`, such as the user location.